The entry-number parser lives under the generator code, yet it is a generic text-to-number helper that is not specific to sample-set generation. Settings code is a more natural owner, and other parts of the project should be able to use it without depending on the generator. Relocate it to the settings area, keep its behaviour unchanged, and keep its tests alongside the code that owns it.

Right now the generator test file includes "generator/EntryNumber.h" and carries a test, EntryNumber.AcceptsOnlyWholeFiniteNumbers, that checks EntryNumber::Parse against a table of inputs. Accepted are plain decimals, a leading sign, exponents, a leading dot and leading spaces. Rejected are empty or blank text, trailing spaces or junk, a comma decimal, inf and nan in various spellings, overflowing exponents like 1e999, and a string with an embedded NUL. A rejected input must leave the output value untouched. SampleSetModel uses the parser too. I am moving the header to settings/EntryNumber.h, next to things like settings/PeriodTable.h, so SampleSetModel's include changes to the new path.

Once the helper no longer belongs to the generator, its test should not stay in the generator's test file either. I take that include and the whole EntryNumber test out of this file. Deleting the cases outright would lose coverage, so the same table, including the NUL case and the check that the value is untouched on rejection, needs to live in a test next to the settings code. I still need to check the build lists for the moved source and the new test, and search for any other includes of the old path. The SampleSetTables and model tests in this file stay as they are.